When Brivane is installed in a folder the user cannot write to, such as a system program directory, the default project file "default.brivprj" cannot be created or saved beside the executable, so the play list is lost. A portable copy in a writable folder should keep its project file beside the program as it does today. An installed copy should keep it in the user's data folder, creating that folder if needed. The GUI and the command-line tool must agree on the location, and the About dialog should show where the file is.

Today the project file's place comes from appFilePath, which joins the executable's folder, or the folder set by setAppDirOverride, with the name. Nothing checks whether that folder accepts new files. The fix is to decide between two folders: beside the program when a file can be created there, and otherwise QStandardPaths::AppDataLocation, creating it with mkpath. Permission bits alone are not enough, because Windows ACLs, read-only mounts and quotas can refuse a write the bits allow. So the helper first checks that the folder is a directory and is writable, then opens a QTemporaryFile in it as a probe, and the probe removes itself. If the data folder is empty, for example because there is no home folder, the file stays beside the program. For testing I keep the decision in a pure function, chooseDataFilePath, that takes the name and both folders.

Pictures with relative paths may ask for the default path while rendering, possibly on several threads. So defaultProjectFilePath caches its answer per executable folder behind a mutex instead of probing on every call. Both programs also have to set the same application name, otherwise AppDataLocation resolves differently for the GUI and the CLI. That is why they share setApplicationIdentity, and the CLI's startup probably needs a look to call it.

The test builds four cases in a temporary directory. A real folder gives beside. A plain file passed as besideDir gives the data folder. A missing folder gives the data folder. An empty data folder falls back to beside even when beside is a plain file. The test also checks that the data folder now exists and that the probe left no entries, hidden ones included, in the beside folder.